The x-axis labels choose their rule by counting days from the first and last rows' minute labels. When a run's rows fall between minutes, for example 3.3 calculations per 10-minute step, the rounded labels can give a different day count than the real times. The count should come from the rows' exact moments.

Today daysSelected takes two "dd/mm/yyyy hh:nn" strings, reads them itself, and returns 0 when either fails to parse. The result is whole days in last + 12 hours − first. Labels are rounded to the nearest minute, and rows that lie off the minute now exist. So the labels can disagree with the rows' real moments near the 12-hour boundary. The rows now carry exact Moments, and there is a single reader and writer of moments to the millisecond, parseMoment and exactMomentText. So I'm changing daysSelected to take two Moments. I'm not keeping the string path, though it already reads to the millisecond, because that would keep the rounded labels as the source.

The existing test cases can go through parseMoment unchanged. The "not a date" case stops applying, because a Moment can't be invalid. I'm replacing it with one that pins the boundary: 06:00 to 17:59:59.999 is just under 12 hours and must give 0. Any callers that pass label text need to pass the rows' moments instead. The header comment has to say that the rule reads the moments, not the labels.